The main window can take a picture only from a file, either through the open command or by drag and drop. It cannot take a picture straight from the clipboard, and it cannot put the converted result back on the clipboard. Users who move pictures between programs have to save and reopen them every time.

Wanted: an Edit menu on the window's menu bar, placed after the two existing commands, with Paste and Copy. The usual Ctrl+V and Ctrl+C should work without opening the menu. A pasted picture becomes the source, shown with a clipboard caption in place of a file name. An empty or unreadable clipboard is reported to the user and changes nothing.

Right now CreateMenu puts two bare actions, MenuItem1 and mnuOpenSave, on a non-native QMenuBar. The bar stays non-native so that desktops with a global menu still show the commands inside the window. Pictures come in only through the open dialog or FileDrop1FileDrop. That handler sets the source, calls ShowSource with the file name, then calls Speed. There is no clipboard path in either direction.

I'll add a real QMenu, mnuEdit, after the two commands, holding mnuPaste and mnuCopy with QKeySequence::Paste and QKeySequence::Copy. I could have put two more bare actions on the bar, since the existing commands are built that way. But Paste and Copy are conventionally grouped under Edit, and a submenu keeps the one-row bar from getting longer. A shortcut on an action inside a closed popup menu may not fire, so I'll also add both actions to the main window with addActions. That gives them window scope.

Each trigger goes through Guarded, the same as the existing commands. mnuPasteClick first checks Ready(), then reads the clipboard through PictureFromClipboard with default TLuLoadOptions under a TBusyCursor. The two failures must stay apart. If the read throws, the user sees SClipboardReadFailed. If it returns null, the user sees SClipboardHoldsNoPicture. In both cases the current FSourceDIB stays untouched, because I read into a local first and move it in only on success. After that the flow matches a file drop, except that ShowSource gets SClipboardName instead of a path. mnuCopyClick checks Ready() and writes *FResultDIB through CopyPictureToClipboard. It dereferences FResultDIB without a null check. That is probably fine if Ready() guarantees a result exists, but I still need to check what Ready() actually covers.

The header needs to forward-declare QMenu and declare the new members and handlers. The handlers are public so tests can call them, and the tests also reach f.mnuEdit. The file's leading comment should say that the Edit menu follows the commands and that its shortcuts belong to the window. The clipboard helpers come from app/ClipboardPicture.h, which I'm assuming exists or comes alongside this work.

The existing test that pins the bar to exactly two commands has to change. It should now expect three entries. The first two have no menu, and the third is mnuEdit's menu action. Every entry should sit inside the bar's rect on the same top line, which proves the long second command hasn't pushed Edit onto a wrapped row. A screenshot test should open the Edit menu under its title and save an artifact. It should also check that each item shows enough dark pixels for its text, so we know the labels actually render.

It would also be worth testing paste with an empty clipboard: the source and caption stay unchanged. And a paste followed by a copy should round-trip a picture, leaving the caption reading Palettra [クリップボード].